At start-up the control panel always reads the Chinese language pack and writes its first messages in Chinese, even when the user has saved another language. Start-up should use the saved language from the first line on and read only that language's pack.

Right now FormCreate sets languageSelected_ and then calls SelectLanguageOrBuiltIn with the fixed code "zh_cn". The saved language only takes effect later, at the first showing. So a user who saved English gets the title line in Chinese, and a second pack is read when the form is shown. By this point the user settings are loaded (the comment says the packs folder is known, and the config has been read above), so UserConfiguration.Language is already available. The simplest fix is to pass that value instead of the hard-coded code and to update the comment. I'd rather do that than keep "zh_cn" and change the text again at the first showing, because that is exactly the behaviour causing the mismatch and the extra read.

The fallback path still matters. If the saved pack is missing or unreadable, the built-in Chinese texts are used, and the unreadable-pack line shows the path built from the saved code. An empty saved code is not special-cased. It produces a path ending in "/.ini" and so also falls back to the built-in texts. A test should remove zh_cn.ini and cover three cases. With a saved "en" and an English pack, the first line is English, there is no extra line, and the Exit menu is in English with MenuItemEn checked. With a saved "en" and no pack, the first line is the Chinese built-in and the unreadable line names en.ini. With an empty saved code, the unreadable line names "/.ini". In every case no error dialog should appear.